The access specifiers in the tab sheet and page control class declarations sit flush at column zero, which breaks with the project's formatting convention of indenting them. Bring these declarations in line so the header reads consistently and stops tripping formatting checks.

The header declares TTabSheet and TPageControl, both deriving from TWinControl, with public, protected and private labels placed at column zero while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class brace and the members, so these labels stand out as inconsistent and a formatter run would keep flagging them. I only move the six labels; member order, visibility and every declaration stay exactly as they are, so behavior and ABI do not change.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and muddying history, so I limit it to the specifiers. Other headers in the framework probably share the same pattern and still need a look, possibly in a matching pass. There is nothing behavioral to test; the check is that the code still compiles and that the formatter reports no diff for this file afterwards.